The fuzz harness for the dev server's actions is slow on its first input. Today the in-memory database with the demo data is built lazily inside the per-input callback, and the first action call also verifies the demo password. Under the sanitizers this one-off setup takes seconds, so the fuzzer can take it for a slow input and report it. Setup should happen once, before fuzzing starts, so that every input is timed only on its own work. What each input exercises should stay the same.

Today LLVMFuzzerTestOneInput holds a function-local static Ambiente that it creates on the first call. That first call therefore pays for the database, the demo data and the password hashes. The first esegui with the demo credentials also checks the password, and the later calls probably find it in a cache. All of this lands on whatever input comes first, and under the sanitizers it is slow enough to look like a timeout or slow-unit finding.

libFuzzer offers LLVMFuzzerInitialize for exactly this. I move construction into it and store the pointer in a namespace-scope g_amb. Keeping the lazy static and calling it early would work too, as long as the call is made from the initialize hook, which runs before the timer starts. To warm the password check, I make one ordinary call there with the demo credentials and an empty tail, using listservizisupplemento. That way the expensive first verification also happens before fuzzing. Building the body is needed both there and per input, so I factor it into a helper, corpo(data, size). It serializes the TBeanAutenticazione, appends the raw bytes and returns "3_" plus the zlib-base64 text. The per-input path keeps the same shape: the first byte picks the action by modulo, and the remaining size − 1 bytes become the tail.

One edge case is the warm-up with zero tail bytes. I pass a pointer to a local byte rather than null so that writeRaw gets a valid address. Inputs shorter than one byte still return early. I also update the header comment to explain why setup is done up front. No assertion is needed; the check is that the first inputs are no longer slow under the sanitizers.